The query report still handles money as raw 64-bit counts of cents. It keeps its own helper to turn cents into decimal text, holds its column totals as plain integers, and wraps them in the shared money type only when it writes a spreadsheet cell. The database layer is moving to return that money type directly. The report should follow it: read, sum, format and export amounts as the money type from end to end, with no private formatting copy. The printed and exported figures, negative amounts included, must stay exactly as they are.

Today QueryReportForm has a local centsText that builds "-", the whole part, a point and two padded decimals from a qint64. It uses that in formatValue for float columns and in the page and final total texts. sumValue returns qint64: 0 for a null, rows.cents for floats, and integer times 100 for other numeric types. m_totals is a QList<qint64> that is reset to zeros in both generate and writeSheet. In writeSheet every float cell and every total is wrapped in Cents(...) before it reaches sheet.amount. The header exposes totals() as a const QList<qint64>&.

What forces the change is db::Statement::cents, which now returns Cents instead of qint64. The double path in Statement (Statement::number and the Double parameter kind) goes away at the same time. Once that happens, the qint64 return of sumValue and the Cents(...) wrapping in writeSheet stop making sense. The private centsText also duplicates Cents::toDecimalText, which other code already uses, for example the money() helper in the import form.

So I move the whole file onto Cents rather than unwrap to qint64 at the boundary. sumValue returns Cents: Cents() for a null, the column's Cents for floats, and Cents(integer * 100) for other numerics. formatValue and the sumText lambda call toDecimalText. m_totals becomes QList<Cents>, sized with the count-only constructor. writeSheet passes rows.cents(c) and m_totals[i] straight to sheet.amount. In the header, m_totals and totals() change type to match. The include of the number-mask helper now points at its place among the money code.

The risky part is formatting. TotalMask is "########0.00;(########0.00)", so FormatNumberMask has to see a leading "-" to pick the parenthesised section. I need to confirm that toDecimalText writes negatives the way centsText did: a minus sign, the absolute whole part, and always two decimals, so that -5 cents reads "-0.05". Otherwise negative totals would lose their brackets or change their digits. QList<Cents>(n) relies on a default Cents being zero, the same way the import row's amount fields now rely on it. The integer branch still multiplies by 100 as before, so its range is unchanged.

There is also code in between that this rework touches. The loops that add sumValue into m_totals must compile against Cents, so Cents needs += or an equivalent, and I should check it has one. Every caller of totals(), most likely tests or comparison code that matches against qint64 values, has to move to Cents or compare through .value(). I also need to check that nothing else in the project still calls Statement::number or depended on the removed helper.

A test should pin down that a float column with a mix of positive, negative and null values formats each row the same as before and totals correctly. It should check that an integer column totalises as whole units. It should check that a negative total prints in parentheses with two decimals, and that totals() and the sheet's amount cells carry the same cents values as the printed report.